The HTML report command accepts only one recording. Users who merge several recordings of one tape, or use --copies, cannot get a page of the merged tape showing each block with the recording it came from. Merging for the report should also stay quiet, without the usual creating message.

Right now write_tape always builds its Output with the observer it is given, the false flag and nothing else. merge_recordings calls it without an observer, so nothing can watch the merged tape as it is written. The report's merged page needs a BlockCollector to see those blocks. It also sets taps.says_creating to false so that no creating line is printed for a page, so write_tape needs that flag passed through to Output. I am adding a says_creating parameter that defaults to true in the header, which leaves convert's behaviour unchanged. The observer travels through MergeRequest and run_merge, both with defaults, so other callers need no edits.

FoundBlock is gaining an optional source: the recording's name, the time in seconds, and the note on how it was chosen. The aggregate initialisers here and in DemodMender have to spell out std::nullopt for it.

A test should check three things. A merge with an observer hands every merged block to it. The creating line is absent when says_creating is false. Single-recording conversion output stays as before.